A card reader that is created but never attached to a card file holds a null lines pointer, so scanning for cards before attach() is unsafe. An unattached reader should behave as if its file were empty, so any scan just finds nothing. Copying a reader should also be prevented.

Today `CardReader` starts with `lines_` set to nullptr and only gets real lines through `attach()`. Any scan that runs before that, whether `next_card` or `next_card_by_lines`, probably dereferences the null pointer, unless every call path checks for it. I would rather make the pointer never null than scatter null checks. So the reader owns an empty `support::MemoryLines` member, `no_lines_`, built from an empty string, and `lines_` points at it by default. Every scan then sees zero lines and reports no card without any special case.

Pointing into the object's own member makes a default copy dangerous, because the copy's `lines_` would point at the source's `no_lines_`. So I delete copy construction and copy assignment, and spell out the default constructor and destructor. I still need to check whether `MemoryLines` accepts an empty string and yields no lines, and whether anything copies a reader today. A test should call a scan on a fresh reader and expect no card, then attach real lines and expect cards as usual.